Saving settings with `quorvan-cli config --save` has problems. It writes through a fixed "<path>.tmp" file. When it fails, it gives no reason. It says nothing about what it replaced, so a damaged settings file is overwritten and lost. The save should keep the operator's file: follow symbolic links, keep the file's mode, set a damaged file aside before replacing it, and refuse to replace one that is read-only or unreadable. The command should report where the file was saved, where any damaged file was kept, and why a save failed. The help text should describe all of this.

Right now the --save branch of cmdConfig calls saveConfigTo, which returns a bare bool. On failure it prints "cannot save the settings to PATH" with no cause. On success it echoes the path it was given. The help text says the save goes through a ".tmp" file and an atomic replace. The exit-status line speaks only of "an unreadable FILE". The settings layer now has saveConfigFile, which returns a Result<SavedConfig> holding the path actually written (the end of any symbolic links) and keptAs, the name a damaged file was moved to. So the command can finally tell the operator what happened.

I'll switch the call to saveConfigFile. On error I'll append saved.error().msg in parentheses, because that message already explains the refusal (read-only, a folder in the way, nothing written). On success I'll print saved->path rather than the argument, since a link may point elsewhere. When keptAs is non-empty I'll add "the damaged file was kept as …". I considered keeping saveConfigTo and checking for damage in the command itself. That would duplicate logic the settings layer already owns and could race with the replacement.

The help text needs several corrections. It should describe the private temporary file, the link-following, the kept mode, the numbered FILE.damaged, and the refusal to replace unreadable or read-only files. It should also say that a non-JSON file loads as defaults, with a warning naming the line and column. The exit-status text should now cover a FILE that is missing, unreadable or not a regular file. Whether the load step really returns kUsage in all those cases probably needs a look. Tests should pin down three things: the saved-to message naming the link target, the kept-as message after saving over damaged content, and the error suffix plus exit 1 for a read-only file.